In the moisture calibration window, a write can send values other than the ones the user confirmed. The tick that serves the write reads B, C and the SSD box from the window when it runs. If the user confirms a write while a slow sensor holds up a tick, the values sent may differ from what was on screen at OK. The write should send exactly what was shown at confirmation.

Right now MoistureCalibrationState keeps writeRequest as a plain bool. FrmCalM::tick builds a MoistureWriteValues from LblCalB, LblCalC and TextCurrentSSD before each tick and passes it into tick() with every call, and onWrite disables the controls and sets the flag without taking the values. A tick can stall for a long time. For example, a read can wait out its time-out, and the event loop keeps running during the wait. The user can type an SSD and press Write inside that window, so the flag gets set while the tick that is running still holds values taken earlier. The values and the flag are taken at different moments, and nothing keeps them together.

My fix is to make writeRequest an std::optional<MoistureWriteValues>. onWrite fills it at the moment of OK, and tick() takes it with std::exchange and writes what it got. The values parameter goes away. I don't want to snapshot the values more often, because any later read would still leave a gap. The caller's wait cursor now checks has_value(). The Brix state gets the same treatment through requestWrite(const BrixTexts&). A test should confirm a write from inside a stalled tick and check that W4 and W2 carry the shown values.